When a site's wave speed is wrong, every length in the report is wrong. Today the speed can only be typed in by hand. Engineers need a way to derive it from one bolt of known length. It should apply to this test or to every test in the folder, with a one-click way back to the folder's previous speed.

The report view today only lets the host set the record's wave speed directly through SetRecordWaveSpeed, and that change stays in memory. The channel view can already ask its host for things through the host interface. So I give that interface a CalibrateWaveSpeed(channel) with an empty default and override it in ReportView. It works from the markers as the channel view currently shows them, saved or not. The dialog then offers four outcomes. Cancel does nothing. "This test" sets the in-memory speed only, like the existing wave-speed dialog. "Folder" writes the speed into every test file and records the calibration in the site file. "Restore" writes back the recorded previous speed and drops the calibration record.

Writing the folder is a separate ApplySpeedToFolder(speed). Both "Folder" and "Restore" need it, and it reports which files changed, which failed and why, and whether the user cancelled part-way. Running the dialog modally blocks tests, so I add an m_fnRunCalibration hook that lets a test fill in the length and pick a choice. Tests should pin down several things. The computed speed must match a known length. "This test" must leave files and the site file untouched. "Folder" must update every file and record the file name and the previous speed. "Restore" must bring files back byte for byte.